Black-and-white threshold conversion misjudges non-8-bit grey images. For 16-bit grey, the threshold (an 8-bit level such as 100) is compared against the raw 0..65535 sample. Almost every pixel therefore comes out white, while the view shows the image as mid-grey. For 32-bit float grey, NaN, infinities and huge values are turned straight into integers, which is undefined behaviour and gives arbitrary results. The threshold should mean the same 8-bit grey the user sees, whatever the sample format. Out-of-range float samples should behave sensibly: NaN as black, and anything past either end as that end.

In ConvertToBWThreshold, the ie16g case compares the raw 16-bit value directly with `threshold`. The threshold is an 8-bit level, so only the very darkest 16-bit samples ever count as black. The sensible reading is the grey the view shows, which for 16-bit is the high byte. So I compare `v >> 8` against the threshold. That way 99*256+255 stays black and 100*256 turns white at threshold 100. I use a shift rather than a rounded divide so the result matches the displayed byte exactly instead of moving by one near the boundary.

The ie32f case does `static_cast<long>(v * 255.0f)`. For NaN, ±inf or something like 1e30 that cast is undefined. I add a small helper, FloatLevel, in the anonymous namespace. It scales in double and tests `!(s > 0)` so NaN falls to 0 along with negatives. It caps at 255 and otherwise truncates. Truncation keeps today's behaviour for in-range values, so 0.39 gives about 99.45, which becomes 99 and stays black at threshold 100, while 0.40 gives 102 and turns white.

The bitmap side has the same hazard, and the bitmap unit needs fixing alongside this. ClampByte's `v <= 0` lets NaN through to lround, so it becomes `!(v > 0)`. The ie32f to ie16g conversion also lround()s before clamping. So I introduce a public ScaledFloatSample that clamps before rounding, and route the conversion through it. Pixel reads probably rely on ClampByte, which still needs a check. I keep the processor's own truncating helper rather than reusing the rounding one, because rounding would change which in-range samples fall under the threshold.

The tests should cover the 16-bit boundary values and 0 and 65535 through the threshold. For floats they should cover NaN, +inf, -inf, 1e30 and the 0.39/0.40 pair. On the bitmap side they should check ScaledFloatSample, PixelRGB and the 16-bit conversion.